The test observer's summary message, printed when a download assertion fails, is built from one long chain of string concatenations that is hard to read and awkward to extend. It should be easier to follow, and the message text must stay exactly the same.

Right now `RecordingObserver::summary()` builds its message in a single expression. It chains `operator+` over "stalled at", `stalledAt`, `unreadable` and the quoted `failure`, ending in "asked again:". It then loops over `askedAgain` and adds a space plus `block/reason` for each entry, with `reason` cast to int. Each `+` makes a temporary string, and the one long expression is hard to scan.

I'll append each piece to `text` with `+=`, one clause per statement. Inside the loop I'll push the single characters as chars rather than one-character string literals. A `std::ostringstream` would also work, but for a few appends it is more machinery than needed. The output has to match character for character, so any test that matches on this text is unaffected. That includes an empty `askedAgain`, which must still end with "asked again:". A quick check is to compare the summary for a known observer state against the exact expected string.